Start-up is slow because loading the GL driver and probing what it offers is the longest step, and it runs only when the first GL system is created. It blocks the caller, and the program's other start-up work cannot overlap with it. I want a way to begin that load and probe early, once per process, on a thread of its own. The first system created with the same options should use that result, waiting for it if it is not ready yet. Every later system, or one with different options, should probe as it does today.

Today the runtime's system creation checks the SDK version and then calls ProbeCaps with m_options.MaxTextureWidthCap. ProbeCaps fills caps and hands back the context it probed with, and that context then goes into the GlSystem. All of this runs synchronously on the creating thread. I want a public entry point, PrepareGlRuntime, that starts the same ProbeCaps call on a background thread. System creation first tries to take that prepared result and falls back to probing itself when there is nothing to take.

I keep the state in a function-local static object guarded by a mutex. Start is idempotent: the first call records the cap and launches the thread, and later calls return. The thread runs ProbeCaps, calls Release on the context so another thread can make it current, and stores caps and context. Take joins the thread under the lock, so a caller that arrives early simply waits. It hands over the result once, only when a probe was started, it has not been taken, and the cap matches. Otherwise it returns false and the caller probes normally. Joining inside Take, rather than using a future or condition variable, keeps it simple, and joining means the result fields need no further synchronisation. If std::thread throws system_error, I reset m_started so preparation quietly does nothing. A prepared probe that found no caps still counts as taken and yields an empty optional, so creation fails, as it would have without preparation.

The destructor also joins under the lock. If nobody ever takes the result, the thread may still be inside the driver at exit, and it has to finish before the driver's libraries are unloaded. A mismatched cap leaves the prepared result unused until the destructor. I am relying on Release existing on the context and on the probed context being usable after being made current elsewhere. I should check that GlSystem makes it current on its own thread, because the context now comes from a different thread than before. The declaration belongs in the header next to CreateGlRuntime, with a comment covering the once-per-process behaviour and the waiting.

A test should call PrepareGlRuntime and then create a runtime and system. It should check that the first system works and draws, that a second system still probes and works, and that a repeated prepare call is harmless.